Dial designs can now carry logos, and the canvas interface gains a way to draw one. The recording canvas that tests use does not capture logo drawing. Tests then cannot check where a logo lands, whether it is drawn in black ink, or with what opacity.

This file holds a test canvas. It records each drawing call as an entry in its `ops` list, with the details in typed lists: lines, arcs and so on. TCanvas is gaining a virtual `drawLogo(rect, image, blackInk, opacity)`, and its default body does nothing. If the recorder keeps that default, a logo drawn by the renderer leaves no trace. A test could not tell "logo drawn" apart from "logo skipped". So I am adding an enum value to the op kinds and a small record struct holding the rect, the ink choice and the opacity. The override appends to both `ops` and the new list, the same way `strokeArc` does.

I am not keeping the image itself. Its pixels belong to the painter-canvas tests. The renderer tests only need to know that the call happened, plus its placement and flags. A test should pin down the recorded rect for a known logo, the blackInk flag, and the opacity passed through. It should also check where the op falls in the order relative to the other ops.